A write statement that runs again under a format it has already checked has no way to reuse its fixed layout. Today a caller must rebuild the layout from a checked walker. Layouts should be reusable across statements, giving the same records as a fresh one, without checking the format again. A-editing should also write owed blanks and text together.

Right now FixedLayout is built either from the raw format text, which it checks through a FormatWalker, or from an already-checked walker that gets copied in. So reusing a layout for a second statement under the same format means building a new one. I want a single constructor that takes the format as a string_view, with the char-pointer form delegating to it. I'll add restart(), which rewinds the walker, reloads status_ from it, clears pending_blanks_ and resets a_edit_since_start_. That way a layout can be reset in place rather than rebuilt, and the format is not checked a second time. Whatever the previous statement left behind has to be cleared: owed blanks, the A-edit flag, and a format that has wrapped around.

RecordSpace now takes blanks and text in one put(blanks, characters), backed by a spill area past the end. So edit_a should hand over pending_blanks_ and the item in a single call instead of put_blanks followed by put. An empty item still leaves its blanks owed. Cutting the item to the field with {data, field} gives the same result as substr, without the bounds check. The test should dirty a layout with one extra item, call restart, and check that each table case then gives the same records and an ok status. Its space must leave spill_bytes free at the end.